Indexing a chunk rehashes every distinct word a second time. The batch has already computed each word's hash, and then the word table folds the text and hashes it again to build its key. Indexing should reuse the batch's hash so it stops redoing that work, and a word must still be found under the same key the table would make itself.

Right now indexWords builds one TextLookupIndex::Key per batch word from the text and its length. That constructor folds the text through the case table into a buffer and calls shortTextHash on the folded bytes. Each CWordBatch::Word already carries a hash, and the words come from indexBuffer, which folds them through the same case table, so no ASCII capital is left. Folding again does nothing, and the key's hash equals the batch's hash. I'll add a Key constructor that takes a folded text, its length and a known hash. It keeps the hash and copies only min(length, headBytes) bytes into the head. The existing constructor stays for callers that have raw text.

The risk is that the two hashes drift apart later, and then a word already in the table would be taken for a new one. A test should add words around the head-size boundaries, a long word, and non-ASCII bytes to a CWordBatch. For each word it should check that the hash, length and head of the key built from the batch equal those of the key the table builds itself. The comment on Word::hash should state this contract.